Every object held inside a value costs at least two separate pool allocations: one for the object itself and one for its member buffer, plus a third for the hash index once it has many members. Reading any member means following the value's pointer to the object and then a second pointer to the members. Documents with many small objects suffer most. An object created inside a value, by the reader or by copying, should keep its members in the same block as itself, so it takes one allocation and one trip to memory. Lookups, insertion order, erase behaviour, copying and moving must not change.

Right now `Value::copy_from` creates the object with `pool_new<Object>` and `destroy_heap` frees it with `pool_delete`. Inside, `Object` keeps a `std::vector<Member, PoolAllocator<Member>>` called `members_` and a separate `index_` container that `prepare_index` fills through `assign(cap, 0)`. So a value holding an object points to a node, the node points to a vector buffer, and a large object points to an index buffer too. Every lookup in `index_of` goes through two levels before it reaches a key.

I want the members of a value-owned object to sit right after the `Object` in one pool block. A `std::vector` cannot point into storage it does not own, so `Object` has to manage its own storage: a `data_` pointer, `size_` and `capacity_`, and a `room_` count for the trailing slots. `data_` starts at the room and moves to separate pool storage when the object outgrows it or takes over another object's separate storage. I could give every `Object` a fixed small buffer instead, but that makes stack objects and temporaries from `build` larger, and it wastes space or falls short depending on the data. Sizing the room per node fits better: a copy gets exactly `other.size_` slots, and the reader can ask for the count it already knows. I'll also turn the index into a raw pool buffer with `index_slots_`, so the whole type follows one style and the index can be copied with `memcpy`. That copy is valid because member positions stay the same when copied in order.

Because the node's size now depends on its room, `pool_delete` is no longer correct for it. Creating and freeing a node need their own helpers. The free helper works out the byte count from `room_` before it runs the destructor.

Most of the risk is in the edge cases around the room. If I move out of an object whose members live in its room, I can't take the pointer, because that storage belongs to the source's block. The members have to be moved across one at a time. If the source uses outside storage, I can take the pointer and point the source back at its own room. The receiver is always empty at that point, since move construction and move assignment after `release()` are the only callers, so its room just sits unused. `grow_to` and `release` must never give the room back to the pool, and `release` must leave `data_` pointing at the room. `clear` keeps the storage as the header promises. `grow_to` also has to work when `data_` is null and `size_` is zero.

Other code has to change along with this. The header's copy and move operations become user-defined, a destructor is added, and iterators become raw `Member*`. `Value` gains a constructor from `const Object&` and `Value::object(room)` for the reader. The reader's fill path has to use the room when it is big enough. Anything that used the old `Members` typedef or vector-only calls needs checking. Counts are now `uint32_t`, so the limits on object size need a look.

Tests should cover several cases. Copy a value holding an object both below and above `kLinearLimit` members and check that lookups work in the copy. Move an `Object` out of a value, then destroy both and confirm nothing is freed twice. Grow a node past its room and keep going. Erase under the index, including erasing the last member. Clear an object and reuse it. Self-assign. If the pool keeps allocation counts, a parsed document's objects should each take one block.